Functions that can fail now report errors through a bool plus a `std::string*` out-parameter, so callers can drop the message. We want them to return a result that carries the message. The PLC link poll states must not clash with names introduced for this, so existing tests still compile and check the same behaviour.

Across the project, success is now signalled by returning `Done()` in place of `true`, with `Failure{...}` carrying the message. The PLC tick tests compare `rig.links.pollState(1)` against a bare `Done`, so that poll state is probably an unscoped enumerator visible in the same namespace. Once a function named `Done` exists there, the bare name is ambiguous or shadowed. I will make the poll state a scoped enum rather than rename the new success helper, which is already used in many files, or rename the enumerator, which would blur the state's meaning.

In this test file, both checks become `PollState::Done`. Other uses of the enumerators in the link code and tests still need a look, and they need the same qualification. If gtest cannot print a scoped enum, a failure message may show raw bytes, but that does not change the comparison. The tests should keep pinning two things. First, an answered poll ends in the done state and closes the window. Second, a dynamic station of zero reaches the done state without sending anything.